Finding the first EAN that contains each of a list of parts is slow on a large codean table. Every row goes through a text conversion and a case-fold, and every candidate piece of every EAN does a set lookup before anything can be ruled out. Users feel this whenever an order import scans the table. Make the scan much cheaper while keeping the results the same: case-insensitive matching as contiene() does it, the first EAN in rowid order wins, and duplicate parts count once. A database error that happens partway through the scan should also be reported, not silently ending the search early.

Today FirstEanContaining folds each usable part with toUpper().toUtf8() into a QSet, notes the distinct widths, and then runs a forward-only QSqlQuery over codean in rowid order. For each row it turns the value into a QString, upper-cases it, and re-encodes it. It then slides a window of each width across the bytes, wraps each window in a fromRawData QByteArray and checks the set. It stops once m_found has as many entries as the set. Only the exec is checked for errors. If next() fails partway, the loop just ends, and callers get a partial map with no m_error.

The cost sits in the per-row work. QString decoding, a full Unicode toUpper and re-encoding happen for every EAN, and every window costs a QByteArray wrapper plus a hash of the whole window inside QSet. I want to read the column's UTF-8 bytes straight from the platform Statement through a new utf8() accessor that returns a QByteArrayView. I copy that view into a reused QByteArray, because the view is only good until the next step. Then I fold only a–z to upper case in place. That ASCII-only fold covers less than what the comment claims contiene() does. I still need to confirm contiene() really ignores non-ASCII case, because the old toUpper folded more than that. I keep folded() for the parts so both sides fold the same way.

For lookups, I replace the QSet with a map from a 64-bit FNV-1a hash of the bytes to a small list of parts. A window is hashed straight off the buffer. Only when a bucket exists do I compare bytes. The comparison checks the size first, since parts of different widths can share a bucket, and then uses memcmp. A bucket hit is never trusted on its own, so collisions only cost a comparison. Duplicate parts are dropped while the buckets are built, and a `left` counter of distinct unmatched parts replaces the size comparison. Each first match decrements it, and the scan ends once it reaches zero. I considered keeping QSet and only dropping the QString round trip. But the remaining per-window QByteArray construction and hashing is still the bulk of the work, so I prefer the explicit hash.

Edge cases: a part that isNoEan rejects is skipped as before, and if nothing remains, no query runs. The query already excludes NULL eanare, and utf8() returns an empty view for NULL text anyway. The EAN stored in m_found is decoded with QString::fromUtf8 from the view, so it is the original text, not the folded one. After the loop, a non-empty q.error() sets m_error. That needs Statement::error() to reflect a failed step, not only a failed prepare, which I should check. The QSet include goes and <cstring> comes in for memcmp.

Tests should pin down the following:
- Lower-case parts match upper-case EANs and the reverse.
- The earliest rowid wins when several EANs contain a part.
- Repeated parts, and parts of mixed widths, each resolve correctly.
- A part that appears in no EAN yields nothing.
- The search stops early without changing any result.
- A non-ASCII case difference behaves as contiene() does.